The settings-dialog language-switch test in the X session suite presses Down once from English, which lands on the neighbouring entry rather than the language the test means to switch to. The test should reliably choose Russian, so the check that a changed language gets drawn exercises the intended translation.

ChooseNextLanguageInSettings opens the language list, waits until it is steady, then sends a single Down followed by Return. That assumes the wanted language sits directly below English. The list is sorted by file name, though: chinese_simplified, english, french, german, italian, japanese, polish, portuguese_br, russian. One Down from English selects French, not Russian. Counting from English, Russian is seven rows down, so I need seven Down presses before Return.

I build that as a QStringList of seven "Down" entries with "Return" appended, which keeps the existing key() call unchanged. I also add a comment listing the sort order, because the count breaks if a translation file is added or renamed ahead of russian. The waits around the keystrokes stay as they are: the list must close, and the chosen language must be drawn steadily, before the test compares results. Any later assertions that expect a specific language should probably be checked against Russian.